When a reply to the page holds text that is not valid UTF-8, such as a damaged log line or a file name taken from the system, turning it into JSON can fail, and the page gets no answer. The page should still get valid JSON with the bad bytes replaced by the Unicode replacement character, and the host should keep running.

Replies to the page are probably serialised with nlohmann's plain dump(). By default that throws a type_error when it meets a string that is not valid UTF-8, so one bad byte anywhere in a reply, even deep inside an array, can fail the whole answer. A few callers could sanitise their own strings, but that misses whatever text comes next from a file, the system or a peer. I would rather have one function, shell::json_text, declared beside admit and bridge_script, which every reply goes through. It calls dump with the replace error handler, so bad bytes become U+FFFD and everything else stays as it is. Each place that now calls dump directly for page-bound JSON still needs a look and should move to it.

The test should fix the exact compact output, with no indentation. It covers a Latin-1 byte, \xe9, inside a nested array next to a number, and a lone \xff as the whole string, both of which come out as EF BF BD. It also checks that a plain ASCII string passes through untouched.